The client can act on work that Asio had already queued before it moved on. When a new connection attempt starts, or a wait is re-armed, a completion or expiry left over from the earlier attempt can still run. The daemon may then get duplicate requests, and statuses may be notified twice or out of order. A fatal error also gives no way to tell whether the client will retry or has given up. An exception thrown from Notify, or from closing the socket, leaves the client half-done. Each completion should act only for its own attempt. Callers should be able to ask whether the client has stopped for good. After an exception it should close its connection and never run again.

Today `Step` wraps every completion handler. It skips the step only when the liveness token has expired or the error is `operation_aborted`. That covers cancellation only while the handler has not yet been queued. Once Asio has queued a send, receive, connect or timer completion, `timer.cancel()`, `expires_after` or closing the socket cannot take it back. The handler then runs with its original result. So a `ConnectCb` or `ReceiveCb` from the previous attempt can fire after `Connect` has started a new one. A timer expiry queued just before `Timeout` re-armed the wait can also fire, and `TimeoutCb` will then reconnect or close a connection that is working. The pending flags are cleared piecemeal in `TimeoutCb` and `ConnectCb`, so a stale handler can also see flags that belong to the new attempt.

I want each handler to carry the number of the attempt or wait that started it, and to compare it with the current one when it runs. I need two counters, not one. Within a single attempt the wait is re-armed several times: the subscribe send arms it, and the status send replaces it. So a `waitNumber` that `Timeout` bumps guards expiries, and an `attemptNumber` guards socket completions. `Connect` bumps both, cancels the timer and clears every pending flag in one place. The removed clears in `TimeoutCb` and `ConnectCb` then become unnecessary. Building a fresh socket or timer per attempt would also work, but it is heavier. Counters fit the existing liveness pattern.

The lambda captures the counter by reference and the starting value by copy. Reading the reference is only allowed while the client lives. The `liveness.expired()` test must therefore stay first so the `&&` short-circuits before `current` is read. A 64-bit counter will not wrap in practice.

Fatal errors currently go straight to `notifier.Notify`, which ignores whether the notifier destroyed the client. I am routing them through a `Fail` that decides `stopped`. The client is stopped unless a send or reply is still awaited, because that timeout will reconnect. When stopped, it cancels the timer so nothing lingers in the context. `stopped` is set before notifying, so `Stopped()` already reads true inside that Notify. `RefusePeer` no longer cancels the timer itself, since `Fail` does it. A failed wait clears the pending flags first, so that it counts as a stop.

Exceptions need handling too. If Notify throws, `NotifyAndSurvive` halts the client when it is still alive and rethrows. `Halt` sets `stopped`, bumps both counters so anything queued is dropped even after `restart()`, cancels the timer, and closes the socket while ignoring errors. `CloseSocket` now returns early for a socket that is already closed, such as after a refusal. Otherwise a later reconnect path would throw on shutdown. If shutdown or close really throws, it halts and rethrows. The header needs `<cstdint>` and the new members. Its class comment should state the one-attempt guarantee and the exception behaviour.

Tests should pin down several behaviours. A failed subscribe send or status send reports every notification with `Stopped()` false, since the timeout reconnects. A refused peer or a connect error reports true inside its own Notify. A completion or expiry queued before a reconnect changes nothing, so the daemon sees exactly one subscribe request and one status request per connection. A throwing notifier leaves the client stopped with its socket closed. The test recorder can sample `Stopped()` at each notification to check this.